The emulated network has no notion of a logon user whose session a server already trusts. On Windows, a connection that gives a user name but no password uses the default password: it signs on the machine's logon user at a server that trusts that session. Here every account still requires its stored password, so connecting with a user and no password always fails. I want a way to mark a server's account as trusted for the logon user. With that mark, a connection by that user without a password should sign on. It must fail for any other user, at any other server, or when no user is given. A password that is given must still be checked. This matters so that programs relying on the default password behave as they would on Windows, and net's --set-account needs a --trusts-logon option to set this up.

Today the machine test harness has one way to create an account: Machine::AddAccount takes a server, user, password and a list of shares. PosixMachine forwards these to posix::network::SetAccount. Nothing records that a server trusts the logon user's session. So the connect path can only compare a given password against the stored one, and when the password is absent (std::nullopt with a user) it has nothing it could accept.

The account itself has to carry the trust, because trust belongs to a server, not to the user globally. The same LOGONUSER can exist at SYSTEM1 trusted and at OTHER untrusted. I am adding a trailing boolean, trustsLogon, to SetAccount, and passing it through AddAccount with a default of false. The default keeps every existing caller and test unchanged. A separate registry of trusted sessions would be another option, but it would duplicate the per-server account directory the posix layer already keeps, and it would invite the two to drift apart. The net tool's SetAccount accepts the flag only as an exact fifth argument, --trusts-logon. Anything else, such as --trust, keeps the usage error and exit code 1. make-machine's --account probably needs the same option, and the posix network layer has to persist the flag and consult it on connect. Those parts need to be checked alongside this.

The edge cases decide the codes. With no password and a user whose account is not trusted (TARNUSER at SYSTEM1), the answer is kInvalidPassword. The same is true for the logon user at OTHER, where the account exists without trust. With no user at all, the default password has nobody to sign on, so the answer is kLogonFailure rather than a password error. When the logon user gives a password, even at a trusted server, it is checked, and "wrong" must give kInvalidPassword, not succeed through trust. User names compare without case, so "logonuser" succeeds, and the listed connection shows the stored form LOGONUSER. Trust covers the account's shares, so ADMIN succeeds as well.

One property I want held firmly: enabling trust must not make the machine keep the logon password in clear anywhere. The password is still hashed like any other account's. The test searches AllStoredBytes for kLogonPassword and expects no match.

The contract test, TheDefaultPasswordSignsOnATrustedLogonUserOnly, runs these steps in order, so the failing ones come before any session exists. It then reads a file's attributes through the connection, and it expects exactly two connections, the first with user LOGONUSER. Running it under every platform parameter keeps the Windows-like and posix backends in agreement.

For the tool level, a net test should set an account with --trusts-logon and then check several outcomes. The untrusted user and a wrong password should exit with 2. /user:LOGONUSER without a password should exit with 0, and "net use" should list LOGONUSER. --trust should exit with 1. A make-machine test should show the trust at one server and not at the other.